The 1080p capture-and-readback benchmark does not measure what the module actually ships. After mapping each staging surface, it just memcpy's every row of colour and depth into the output buffers, top row first. The real readback path does more. It applies the watermark to colour, converts depth into Maya's window depth, and writes the rows bottom-up. So the benchmark leaves out the per-pixel work and reports timings that are too optimistic. I want it to run the same per-row colour and depth processing and the same row order as the production readback, so the numbers reflect real capture cost.

Right now, BM_CaptureAndReadBack1080p resolves the scene colour and depth into CPU-readback staging textures. Then a small lambda maps each one, memcpy's 1920 × 4 bytes per row, reading source rows at Y × Pitch × 4 and writing them to row Y of the destination, and unmaps. The copy and map cost is real, but the lambda skips the work the module does on every row. That work is colour with the watermark mask, depth remapped into Maya's window depth range, and a vertical flip, because Maya wants the bottom row first. The benchmark therefore under-reports.

Rather than adding watermark and depth math inside the benchmark, I'll call the module's own row helpers, ColourRow, DepthRow and MaskRow, from a header included here. That way the benchmark can't drift from production. Re-implementing the math locally would just go stale the next time the real path changes. Since the two surfaces now need different per-row calls, I'll drop the generic Copy lambda and write the two map/loop/unmap sequences inline. Destination rows become 1079 − Y, which gives the flip. The depth scale is 1/16777215, which probably matches a 24-bit depth normalisation, with a zero offset. The source stride stays at Pitch × 4, since the existing code treats Pitch as a pixel count. I still need to check that the helpers' signatures match these arguments: byte pointers, a width, and a mask row or a scale and offset.

Some edge cases need care. The row index must stay in range, and 1079 − Y covers 0 through 1079 exactly for Y from 0 to 1079. MaskRow(Y) should be indexed by source row, the same as in production, so that the watermark lands in the same place. The build also has to put the new header on the benchmark's include path. A useful check would confirm that a known pixel in the top source row ends up in the last output row, and that depth values come out scaled by the given factor.